When the console converter's output goes to a pipe that nobody reads any more, or a stop signal arrives while it is writing, the run can hang on the write or stop in the wrong place. It can also print half-written text a second time when the process exits. Console messages (progress, errors, missing tables, fatal exits) should never hold up the run. Once a stop is requested, or the console refuses text, that text should simply be dropped so the run can reach its normal stopping point.

Today every console message in this file goes out through std::printf or std::fprintf, preceded or followed by a fflush. That covers the database and table progress lines, the missing-table notice, the other-exception message and fatal_exit. If the reader of a pipe has gone, or the stream is blocked, the write either blocks or fails and leaves bytes sitting in the stdio buffer. std::exit then flushes that buffer again at the end, so the leftovers would be retried or written twice. Since I am dropping SA_RESTART from the stop_signals handler, a blocked write now returns with EINTR, but only if the failed write is also cleaned up.

I want one helper, console_write, declared in the front-end header so error_handler can use it for its "Internal error" and "Error:" lines too. It first checks stop_signals::received(), a new static query on first_signal, and drops the text once a stop has come. Otherwise it writes with fwrite and flushes. If either step falls short, it calls __fpurge (from stdio_ext.h) to discard the buffered remainder and clearerr so the stream is usable again. I build each message as a std::string with std::to_string rather than keeping printf formats, because a single buffer is what gets written and purged as a unit. One side effect: the old stdout flush before stderr writes goes away, and stdout is now flushed on every write to it anyway.

The cases to check: a closed pipe on stdout or stderr with SIGPIPE ignored, a short write, and a signal arriving mid-write. fatal_exit should still reach std::exit(-1) in all of them. A test should show that after a signal nothing more is written, and that a refused write leaves no buffered text for exit to flush.